When a download run ends, whether by Stop, by a failure or by the end, the panel's Start button becomes usable again as soon as the end notice arrives. The run's worker thread may not have exited yet. A Start pressed in that gap either does nothing or runs into the old run. Start should stay disabled until the worker has really exited. A click before that should change nothing. Once the worker is gone, Start should work at once and begin a fresh run.

Right now the panel re-enables the Start/Stop button as soon as it gets an end notice such as vx_DOWNL_PHALT_EVENT. It labels the button "Start" and enables it, even though the worker thread is still winding down. Only vx_DOWNL_EXITED_EVENT tells the panel that the thread is actually gone. So the panel should keep Start disabled until the exited event arrives. On halt the label can still read "Start", but IsEnabled stays false. I want a single gate in the exited handler. The other choice is to make the Start handler check whether a worker is still alive and ignore the click, but then the button looks usable while nothing happens.

The panel tests need to pin this down. After the halt, Start is disabled. A click at that moment leaves the status at "HALTED" and does not raise the start-click count, so it stays at 1. After the exited event the button is enabled, and a click goes to "STARTING". The single-panel test that restarts after a failed page currently clicks Start straight away. It now has to post the exited event first, or the click would be ignored. The window-level tests should also check the timing: a press right after the end must not be early, and the new run should finish DONE for each kind of end.